The header dump in the message walker prints only while the debug switch is on, so a reader can't ask for it always, or turn it off, the way its other trace lines work. Readers also want a trace line each time a message's code is read, and that code is a 16-bit value. These texts should take the fast printing path, and a reader that sets nothing should print nothing.

Today `CompiledText` handles only literal pieces plus `%c %d %i %u %s` with any number of `l` modifiers. Anything else marks the text for the general formatter, so a `%hd` text for a 16-bit code would lose the fast path. I'll let the modifier loop skip `h` as well as `l`. The header comment has to say that callers pass the value at the width the text names, because the fast path won't widen or narrow it. The loop will also accept odd mixes like `lh` or `hh`, which seems acceptable as long as callers keep that rule. The header dump gates itself with `debugOn()` directly, and that is the real gap.

Instead of passing a whole `TraceLine` to `dumpHeader`, which has no text to print, I'll split the rule out into `prints(Print)` and keep `prints(const TraceLine&)` as a thin wrapper, so existing callers behave the same. New trace fields in the walk's trace set need a default. A default `TraceLine` of `Print::Never` with an empty text means a reader that never sets them prints nothing. The walker then calls `dumpHeader` unconditionally with the trace's rule, and traces the code in `handle`. Other `WalkTrace` construction sites probably need a look. Tests should pin down that `%hd` and `%hu` compile without the fallback mark, that a default `TraceLine` never prints, and that an `Always` header dump prints with debug off.